The operating-mode enumeration still uses terse legacy names: Rename, ChgExt, ULCase, ChangeStr and AddStr. They read like old control identifiers, not like the features they select, so code that switches on a mode is hard to follow. The enumerators should say what each mode does, while behaviour and the user-visible text stay exactly the same.

The screenshot helper walks a fixed table that pairs each OperatingMode with a PNG name ("1-rename.png" through "5-string-addition.png"), selects each mode in turn, grabs the window, and then returns to the renaming mode before saving the help and dialog shots. The enumerator names it uses, such as ULCase and AddStr, only hint at what the modes do. I am giving them descriptive names: SequentialRename, ExtensionChange, CaseConversion, StringReplacement and StringAddition. This is purely a rename. Values, order and file names all stay the same, and so does the final reset to the rename mode.

I am keeping the widget and action names (mnuULCase, pmnAddStr, cboChgExt and the rest) as they are. They belong to the form layout, and renaming them would reach much further. Every use of the enum has to change: the panel-text and action switches, the SelectMode toggle rule, the preview composer, and the mode tests with their cycle table. The existing tests then serve as the check. They confirm that the cycle order, the second-click-returns-to-rename behaviour and the control positions for every mode but string addition are unchanged, so a missed case label or a mapping error shows up at compile time or in a test.